When a process running indexing plugins is killed mid-run, its plugin job files stay behind in the private temp folder, and the runs it had marked as "processing" stay that way in the state database. Nothing clears them on the next start. All data folders also share one job-file folder, so a start cannot tell its own leftovers from files of a live process working on another data folder. A new start should clear the leftovers of its own data folder when no other process is running plugins for it, and never clear files belonging to a process that is still alive.

Today `run_plugin_job` writes its job file into `private_temp_dir()`, a single 0700 folder shared by every data folder. Nothing in this file tells one process whether another process is running plugins against the same index root. A restart after a kill therefore has no safe moment to delete stale `job_*.json` files or to finish runs stuck as "processing". The cause is that there is no per-root scope for job files and no liveness signal.

For scope I want a folder per index root, `jobs-<hash>` under the private temp dir, with the hash being `fnv1a64` of the root's native path formatted as 16 hex digits. That makes the cleanup touch only this data folder's files. For liveness I want a shared `flock` on a `runs-<hash>.lock` file that each running process holds for its lifetime. A non-blocking exclusive attempt that succeeds means nobody else holds it, and only then does `when_alone` run. I prefer flock over pid files because the kernel drops the lock when a killed process dies, so no stale state can fool the check.

The subtle case is converting the exclusive lock down to shared. flock may release it in between, so a second starter could take the exclusive lock, believe it is alone, and clear job files of a run that has just begun. I serialize start-ups with a separate `start-<hash>.lock` held exclusively across the try, the cleanup and the downgrade, then close it. Other edge cases: EINTR is retried, the lock files are opened with O_NOFOLLOW and O_CLOEXEC so children don't inherit them, errno is saved before `close`, and the start fd is closed on every path. If taking the shared lock fails, the caller simply proceeds without the lock. `RunsLock` is move-only and closes its fd in the destructor.

Elsewhere, `run_plugin_job` has to switch to `private_job_dir`, and the runtime takes the lock at open using the first index root. Tests should cover three things. Leftovers are removed when the process is alone. They survive while another holder is alive. And two starts at the same moment never both run `when_alone`.